The export window UI tests each repeat the same setup. Each one creates a new user, copies the application, writes three coloured pictures into album 1, waits for the standard pictures, and then shows Form5 at a fixed place on screen and waits until it is visible. The network player tests have the same kind of repetition around the served clip, the RTSP server and the UDP ports. Keeping these copies in line with each other is error-prone. The shared setup should live in one place, and every test should read as only the steps that belong to it.

Right now the export outputs test is a plain TEST. It calls setUpProblem and builds a NewUser itself. It has its own writePicture, which fills a 1024×768 image with a flat colour, and it writes a.png, b.png and c.png under JPG/1. It then waits up to 40000 ms for standardPicturesMade(1, 3). For every frame mode it opens Form5 with Show, moves the window to 200,100, raises it, activates it and waits 5000 ms for it to become visible. The sibling export UI test does almost the same thing. One difference is that its writePicture draws a lighter disc, so the captured frames show more than a flat colour.

I want both files to derive from a shared export UI fixture. The file-local helpers and the three ExportFixture/NewUser/XDriver includes go away, and the test uses the fixture's user and app members. The differing picture style becomes a flag on writePhotos. This test passes false, for flat colours, because it only checks refusal and which files get made. The framed-capture test passes true. I could have kept a free-function helper, but a TEST_F fixture lets the user object, and the teardown that goes with it, belong to the suite rather than to each test body.

The helpers use gtest assertions, so I wrap writePhotos and showExportWindow in ASSERT_NO_FATAL_FAILURE. A failure inside them then still stops the test, as the inline asserts did before. waitForStandardPictures returns a bool, and the test asserts on it. The showing logic runs inside the per-mode loop after the previous window is unloaded, so the helper takes the Form5 by reference and must work on a window freshly returned from f.form5(). Behaviour should stay the same: the same three pictures and colours, and the same wait and window placement. I still need to check that the fixture keeps those limits.

On the network side the same consolidation applies. RealPeers and EngineNet move to an RTSP server fixture that makes the clip, starts the server and picks even UDP port pairs, exposing clip, clipResult, port and udp. The tests themselves don't change in intent. They should still fail fast with a clear message when ffmpeg or the server does not start, and the refusal test should still see no captures or prepared pictures in any frame mode.